The equaliser's filter kernels refuse to build on any compiler without the GCC/Clang vector extension; they stop with an #error. They should build everywhere the rest of the DSP code builds, such as MSVC, and still run both channels of a section together.

Today the kernel header defines Lanes as a 16-byte GCC vector of doubles under `__GNUC__`. Every other compiler hits the #error, so the whole engine fails to build there. The codebase already has a portable two-lane type in dsp/FloatPair.h, which the crossover is now sharing through the linkwitzRiley templates. The simplest fix is to make Lanes an alias for DoublePair from that header. I prefer that to keeping the vector extension and adding a scalar fallback under #else, because that would leave two code paths to keep equal.

What needs checking is that DoublePair provides every operation the section update uses on Lanes: mixed scalar and lane arithmetic, construction and lane access. It also has to keep both the plain build and the FMA build compiling. Tests should still hold each kernel version against the plain reference, ideally on a compiler without the extension.